Several places compute container sizes and cell indices by multiplying `int` values and only converting to `size_t` afterwards. A large row count can overflow that product, and compilers warn about the widening-after-multiplication pattern. Sizes and indices should be computed in `size_t` from the start, so that indexing and reservation stay correct and the build is free of these arithmetic-overflow warnings.

In this file the work-state code multiplies `int` values and then casts the product to `size_t`. `applyGrid` indexes `state.cells` with `static_cast<size_t>(row * WorkState::kColumns + column)`. `captureWorkState` and `fromLines` reserve `static_cast<size_t>(rows * WorkState::kColumns)` and `static_cast<size_t>(stored * WorkState::kColumns)`. The multiplication runs in `int`, so a big enough value overflows before the cast can help. Static analysers flag exactly this shape as widening after arithmetic. In `fromLines` the row count is capped by `kMaxRows`. I still want the arithmetic itself to be sound and not rely on that cap.

The fix I plan is to cast the first operand to `size_t` before multiplying. `kColumns` then promotes to `size_t`, and I cast the `int` column to `size_t` as well. I use the same pattern in `GridModel::cell`/`setCell`, in `captureEdits`, and in the mixer's `2 * done` offsets, so the rules match across files. I do not switch the loop counters to `size_t`. `setCell` and the row loops take `int`, so only the index expression changes. I leave the loop bound `stored * WorkState::kColumns` in `fromLines` as is for now, since it is an `int` comparison whose range `kMaxRows` limits. A test should round-trip a work state through `fromLines` and check that cells land at the same row/column positions. Behaviour for ordinary sizes must not change.